Today the console lists forms and groups from the forms share only when the user presses Refresh. If another program adds, changes or removes a form there, the list goes stale until then. It should follow the share by itself, keep the user's selection, and cost nothing while nothing changes. That needs a way to watch a folder's own files, not only a single file.

The change watcher can only watch one file. Watcher::Watch puts a file watch on the path and a folder watch on its parent, so a change among a folder's files is never seen. I add a folder mode to the same code instead of writing a second watcher. The mode uses kFolderEvents with IN_ONLYDIR and strips trailing slashes first, so "share/" and "share" both work. There is one trap. Add shares one descriptor per inode, and inotify_add_watch replaces the mask by default. A later file watch in that folder would then drop the folder's events. Passing IN_MASK_ADD keeps the union, so both tickets see the change.

FileLook gets a folder flag, and the console looks at the share through it before pressing Refresh itself. The test should pin three things. A file written in a subfolder does not count. A new file in the folder does. After a watch is taken on C.FRM in the same folder, writing A.FRM still shows on the folder's ticket.